From Python, the journal only exposes incomplete flows by lease state. There is no way to browse all flows or look up a single one, with their status, entry counts, steps done and decoded record. Operators and dashboards need a paged, newest-first listing that can be filtered by status and entrypoint, plus a lookup of one flow by id.

The Python method table already exposes incomplete_flows and revive_flow through VORN_METHOD with kFast and a signature docstring. Underneath, CoreHandle is gaining list_flows and flow_summary, which wrap Journal::list_flows and listed_flow. They return FlowSummary values that carry the listed row, the decoded record and a shown status, where a running flow whose lease is absent or expired shows as "pending". I'll register both in kMethods next to incomplete_flows, in the same style. That way the binding only converts FlowSummary to dicts and does not recompute status in Python. Paging is keyset rather than offset, so the caller passes before as the (created_at, flow_id) of the last row on the previous page.

The binding also has to parse status, entrypoint, limit and before into a FlowListQuery, with None meaning no filter. It probably has to map "pending" onto a running status with an expired lease. Tests should cover newest-first order with flow_id as the tiebreak, that paging with before neither skips nor repeats rows, and the pending versus running distinction. They should also check that flow_summary returns None for an unknown id, and that VORN-E040 is raised when there is no journal.